Test helpers for spawning programs and writing large WAVE files live in the reliability suite's own header and namespace. The interop suite carries a separate, duplicated runProcess. Wanted: one shared set of process and file helpers that the reliability, interop and benchmark code all use, so they stop drifting apart.

This benchmark uses `spawnProgram` to run a program on PATH with output sent to /dev/null and times it. It also uses `writeLargeWave` to create the source file when that file is empty. Both come from `Support.h` in `bextkit::reliability`. Meanwhile, the interop code has its own pipe-based `runProcess`, which duplicates the spawning logic. I am moving these helpers into a shared test-support unit in `bextkit::testsupport`, next to `RiffBuilder` and `Bytes`. The interop `runProcess` can then sit on top of `spawnProgram`, capturing output through a temporary file instead of a pipe. Interop keeps its existing names through using-declarations, so its callers need no edits.

For this file the work is mechanical. I swap the include for the new header and requalify the two calls to `testsupport::`. Behaviour should stay the same: -1 from `spawnProgram` still means failure, and an empty error string still means the write succeeded. The reliability tests need the same namespace and include switch. A build of the benchmark and of the reliability and interop suites is the real check.